Several lines in the application's startup code run past the project's line-length limit, and so do lines in the device link, its header and the command-line tool. They should be wrapped to fit, and includes put back in sorted order, so the sources stay readable and pass the formatter. Behaviour must not change.

In CTarvikApp::Run two statements are too long. One is the check that switches to the built-in emulator when options.emulateWhenMissing is set and FindKeyboardInterfaceIn finds nothing. The other is the stderr line that prints UdevRuleHelp when the access problem is kNotAccessible. I break the condition after the && and indent the continuation. I move the fprintf of the second statement onto its own indented line under the if, with no braces, which matches the single-statement ifs already there. The same kind of wrap is needed for the FindKeyboardInterfaceIn declaration and definition, for several long expressions in DeviceLink, and for the notice assignment in the command-line Fail. That file also needs SettingsState.h moved into its sorted place and charconv ordered after cctype.

I'm not splitting these expressions into named temporaries or helper functions. That would change structure, and all I want is reformatting. Nothing in the logic moves: the conditions, output strings and call arguments stay identical. No new test is needed. The existing tests plus a formatter check should pass unchanged. The main risk is a dangling-if mistake on the unbraced wrap, so I'll make sure only the fprintf stays under the condition.